Several sources, including the controller service tests, no longer match the project's formatting rules. Lines run past the column limit, and trailing comments in the scenario text are misaligned. As a result, running the formatter rewrites these files, so anyone who formats their own work gets unrelated churn in their changes. I want these files to come out of the formatter unchanged, with no change in behaviour, SQL text, messages or test expectations. Then later reviews show only real edits, and a formatting check can be trusted.

The controller service test fixture and its test bodies have drifted from what the formatter produces. Several lines are too long for the configured limit. These include the reset statement that updates CONTROLLER_INFO, the construction of ControllerService inside the start helper, the `events()` and `logIns()` queries, and several `EXPECT_EQ` calls that compare `rows(...)` against long SQL. `logIns()` is also written as a one-line inline body even though it no longer fits on one line. In the scenario passed to `startService` in the events test, most of the trailing `//` comments are aligned to one column. One line, the unknown-card `00:30 in 99999999 1 A` entry, is longer than the rest, so the formatter wants every comment pushed out to line up with it.

The cause is simply that the code was written by hand and never formatted, or was formatted under older settings. I want to fix it by running the project's formatter with its existing configuration, not by hand-wrapping lines to my own taste. Hand-wrapping would only create a new difference the next time someone runs the tool. The other sources touched alongside this file get the same treatment, for the same reason. These are the service's `start`, `checkScenario`, `syncRights` and `writeAccessInfo`, the compiled-rights loader, the scenario parser's `fail` and error messages, and the bad-scenario test table. Doing them together means the whole area is clean at once.

A few results of the formatter look odd but are correct for this configuration, and I accept them rather than fight the tool. It puts the `make_unique` arguments on a fresh indented line after the open parenthesis. It wraps the `rows(...)` call in the download test one level deeper inside `EXPECT_EQ`. It breaks the `if` with an initializer in `writeAccessInfo` just before `!done`. It packs two `BadLine` entries onto one line in the parameter table. It never splits string literals, so the SQL and message texts stay exactly as they are. That matters, because tests compare some of them character for character, such as the scenario error messages and the "emergency override obeyed" output.

The edge case I need to watch is anything where whitespace carries meaning. Here the only candidates are the string literals. I need to confirm that the adjacent literals in the multi-line SQL, such as "where EMP_NUM = ? " followed by "order by CONTROLLER_NUM", keep their joining spaces. They should, since the formatter only moves whole tokens. The scenario text keeps its `\n` terminators, and only the comment columns move. No identifiers, arguments or expected values change.

Nothing else needs to change beyond the files the formatter touches. I won't bundle any functional edits in with this, so that reviewing it stays a question of whether only whitespace and line breaks moved. A whitespace-insensitive comparison should show nothing at all.

As for tests, nothing new needs pinning down, since behaviour must stay identical. The existing controller service, scenario and compiled-rights tests should pass unchanged. The practical check is that running the formatter again over these files is a no-op. If the project has a formatting check, it is probably worth looking at whether it covers these directories, so the drift doesn't return.